Vector indexes build up mapped runs as flushes add them, and nothing ever merges those runs. The maintenance check that asks whether vector runs are due for merging always says no. A search over a vector index therefore has to go through more and more small runs as time passes. Maintenance should spot a group of similarly sized runs in one vector index that is worth combining and that fits in the memory set aside for maintenance. It should never plan this on a read-only database, and it should leave out runs it has been told to skip.

Today `vector_merge_needed` ignores its argument and returns false, with a comment saying vector indexes keep no runs yet. But `VecIdx` now holds mapped runs, and `mapped_run_summaries` reports each run's file name, node count, live count and file size. So the piece still missing is planning: which runs of which index get merged together. The merge itself probably goes through `replace_run_group`, which swaps a named set of run files for one merged run.

I want the planning to be a pure function over plain data, so it can be tested without a database. For each index I collect a small candidates struct: table, column, whether it has a run manifest, and the run summaries. `vector_merge_target` walks those indexes in order and returns the first plan it finds. A thin overload builds the candidates from `db::IndexMap<search::VecIdx>`. It treats an index as manifest-backed when it has any mapped runs. If any run has an empty file name, the index is skipped entirely, because a plan refers to runs by file name. Runs listed in the skip set are dropped before grouping, so a run whose merge is already running or failed is not picked again.

For grouping I stable-sort by live count and take tiered groups. A group starts at a run's live count, clamped to at least 1 so that empty runs still group. It runs through every later run whose count is at most twice that start. A group needs at least `kVectorMergeMinRuns`, which is 4. I did not choose "merge everything" or "merge any adjacent pair". Merging similar sizes keeps write amplification logarithmic, and a threshold of four keeps the merges from churning. When the start count is at or above 2^63, doubling it would overflow, so the group simply takes every remaining run.

Memory is the real limit. HNSW merging holds the live vectors, so I estimate each run as bytes per node times live count times 5/4, saturating at every step, and 0 when the run has no nodes. Within a group I add runs smallest first and stop at the first run that would push the total over the budget. If at least four runs fit, that prefix is the plan; a large group is then finished over several merges. If fewer than four fit, I move on to the next group instead of giving up, because a later group with smaller per-node costs might still fit. The budget is half of `maintenance_pool_bytes`, which leaves room for the rest of maintenance.

On locking, `vector_merge_needed` returns early on a read-only database without taking any lock. Otherwise it takes the skip set's mutex first and then the state read lock, and releases the skip set first. That order has to match whatever the merge task does, and I still need to confirm that against the task code. The header comment and the declarations must describe all of this, including the ordering of files in the plan: smallest live count first, ties in run order.

Tests should pin down several cases. Three similar runs give no plan; four give a plan. The factor-of-two boundary includes a run at exactly twice the start. Stable ordering keeps ties in run order. A skip set can break up a group. Budget truncation keeps a valid prefix, and falls through to the next group when too few runs fit. An empty file name or a missing manifest blocks planning. The estimator saturates instead of overflowing, and returns 0 for a run with no nodes. A read-only database reports not due.